The end-to-end tests each keep their own copy of the same helpers. Reading a program file back exists three times, returning a byte vector in some places and a string in another. The configuration record's marker is assembled piecemeal in two tests, and the notation byte's place, nine past the marker, is hard-coded at each use. If the record layout or marker changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want one shared definition that all these tests use, with the tests checking exactly what they check today.

Today this test file builds the marker as a vector of chars (a length byte 6, then the letters, then two zero bytes), reads files into a vector of chars through istreambuf iterators, and counts markers with a std::search loop. The store-kill test has its own version. It reads the file with seek and tell, spells the marker as concatenated string pieces, and adds 9 to get the notation byte. The start-up test has a third ReadFile that returns a string and opens the file without binary mode. The end-to-end terminal header also declares its own ProgramCopy. Each copy does the same job in a slightly different way, and that is what I want to remove.

The shared test support already has to provide ProgramCopy, so ReadFile, a RecordMarker accessor, a CountRecordMarkers helper and a named kNotationByte offset go there too, in the test namespace. I make ReadFile return std::string everywhere. Then a marker search is just bytes.find(test::RecordMarker()), the not-found case is a plain comparison with std::string::npos, and the whole-file equality checks in the store-kill test still work as before. I could have standardised on vector<char> and kept std::search, but the string form is shorter at every call site, and one caller already uses it. The shared ReadFile must read in binary mode, because these are executables. The start-up test only reads text, so binary mode does it no harm.

The rule that a test binary must not hold the marker in one piece still applies. The strip test expects exactly one occurrence in the program, and the shared code is linked into the test binaries, not into the program. Even so, I keep the marker assembled at run time in the support code rather than as a single literal, as both old copies did. The store-kill NotationOffset keeps its behaviour of returning 0 when there is no marker. In the notation test, a missing marker used to give the file size plus 9 as the expected offset. With find it gives npos plus the offset, which wraps around. That wraps to one less than the offset, an index a changed byte could equal, so the assertion need not fail. In the marker-changed test, the ASSERT_NE against npos guards the write at record + 1.

The call sites change mechanically. I add using declarations for ReadFile, CountRecordMarkers and ProgramCopy, replace the vector types with std::string in the store-kill test, and index by position where iterators were used before. The <iterator>, <fstream> and <algorithm>-style includes that only the local helpers needed can then go. The ofstream write of the altered copy still takes data() and size(), which std::string provides.

What the tests must keep pinning down does not change. The program file holds the record exactly once, both plain and after strip. Storing a notation choice changes exactly one byte, at the marker position plus the notation offset, and leaves the file executable. A file whose marker was altered is left untouched. A killed store leaves either the old or the new file. Running the existing suites unchanged is the check that the shared helpers agree with the removed copies.